Smart mode pairs uploaded links with local pictures by file size, but it often gets the pairing wrong or loses information. A link can pair with the wrong picture, or with none, when its size happens to appear as digits somewhere in the page. A picture that appears several times on the page gets only one link. A local file that cannot be found only leads to confusion later. Lines that pair with nothing vanish from the link box. Smart mode should pair reliably and give every repeat of a picture its link. It should keep unused lines in the box and report why each picture or line went unpaired.

Today `mark_local_sizes` works on the code as text. For each src found by `SrcWalk`, it builds a local file name from the picked path's prefix and the src's numbered tail. It then uses `replace_text` to swap the first case-insensitive occurrence of the src for a marker made of "zoquat" and the file's size. `pair_by_size` then works with a line's download size as a digit string. If those digits occur nowhere in the code, it adds 942, builds the marker, finds the first whole occurrence and writes the link there. Every line then leaves the list with one line break, whether or not it paired.

Several faults follow from this text-level approach. The check "the bare digits anywhere in the code count as found" can be satisfied by a width attribute or any other number, so the 942 fallback is skipped and the line pairs with nothing. A missing local file still gets a marker for size 0. A src that appears twice gets two separate markers, so a single uploaded copy covers only one of them. Because `replace_text` hits the first case-insensitive occurrence of the src text, it may not touch the tag we walked to. Finally, unpaired lines are dropped from the link box and the status message is a bare `message_done()`, so the user cannot tell what went wrong.

I want to stop rewriting the code until the very end. `find_local_pictures` will collect the tags with `find_img_srcs` and group them into one picture per distinct src, counting the extra occurrences. It maps each tag to its picture and records a size per picture, using 0 when the file is missing. `LocalNames::candidates` gives more than one place to look: first the picked picture's name with the src's number, then the src's own file name in the picked folder. The first candidate with a positive size wins. Pairing then compares numbers, not strings: first a free picture of the exact size, then one 942 bytes larger, and pictures of size 0 never match. I'm keeping the marker scheme out of this entirely, because any patch to the digit search would still leave the code-text coincidences in place.

Edge cases matter here. A line whose measure failed or whose size is not positive is marked `download_failed` and pairs with nothing. A line with no free match is marked `size_taken` if some picture of that size, or 942 larger, exists but already has a link, and `no_picture_of_size` otherwise. An unpaired picture is marked `local_missing` or `no_link_of_size`. `link_lines` should drop empty lines so that blank lines are not measured.

The rewrite itself goes into a shared `finish_smart_result`, so any other smart-mode pairing can reuse it. It gives every tag of a paired picture its link through `replace_img_srcs`, keeps the unused lines in the link box joined by line breaks, copies the code to the clipboard, and builds the message and details from the result. That means the header's structs and signatures change. `replace_and_copy` needs a look, since it probably has to measure links as `LinkMeasure` and can use `known_sizes()`. The messages code needs `message_done(result)` and `result_details`, and the result types need the pairing and reason enums.

Tests should cover the following. A number in the page equal to a download size must not block the 942 fallback. A repeated src must get its link in every tag. A missing local file must end up as `local_missing` and never pair. A failed download must be reported and kept in the link box. Two lines of the same size for one picture must give `size_taken` for the second. The second local-name candidate must be used when the first is absent. Empty lines in the list must be ignored.